The decoding threads are tied to the stream manager. Each one holds a pointer to the manager and an integer kind, 10 for video and 20 for audio, and it calls the manager's own decode routine for that kind. Because of this, a decoding thread cannot run on its own or be tested without a full manager. What we want instead is a decoding thread that works on a single packet queue. It should hand each packet, oldest first, to whatever decoder work it is given, and it should stop promptly, whether it is idle or in the middle of decoding.

Right now the thread waits on its own mutex and condition variable for an m_pending flag that the reader sets through wake(). When the flag is set, it calls m_manager->decodeVideoPackets() or decodeAudioPackets(), depending on m_kind, and those routines drain the packet list inside the manager. So the packet list, its locking and the decode logic all live in StreamManager. The thread is only a wake-up relay that switches on an integer kind.

I want to invert that. The thread will take a PacketQueue by reference and a Handler, which is a std::function taking an AVPacket*, plus a name. The constructor should no longer work out the name from the kind. run() becomes a loop: take() a packet, stop if it is null or if a stop was requested, and otherwise hand it to the handler. The queue now owns the blocking wait, so the thread drops its mutex, its condition variable and m_pending, and it loses wake() and kind(). requestStop() still sets the atomic flag and calls requestInterruption(), and it now also calls m_queue.requestStop() so that a blocked take() returns. I am assuming that take() returns null after a stop. That needs checking in PacketQueue, because otherwise the thread would hang.

The manager has to build the queues and handlers and push packets into the queue instead of calling wake(). The queue must outlive the thread. The Worker gets the same treatment and now takes a pass function. Tests should pin down three things: packets reach the handler in FIFO order; a stop while the thread is waiting returns at once; and a stop while a packet is being decoded ends the loop after that packet.